When there is no remembered position, the MDI child windows open at the wrong size. The height comes from the primary screen rather than from the main window's client area, and the width is worked out before the window's real font (for example a large toggle font) is applied, so windows can come out too narrow or too tall. Also, when a minimised or maximised child window's placement is saved, its normal rectangle is lost. Windows should open at a share of the client area's height and wide enough for their own font, and saved placements should keep the normal geometry.

At the moment MdiChildWindow answers sizeHint() with preferredSize_, which defaults to 480×320. TMDIChild overwrites it in its constructor: 86 widths of "w" in the constructor-time font, by a height of 4/5 or 2/3 of the primary screen's available height, depending on whether that height is at most 600. Two things are wrong here. The font used is whatever the widget has during construction, not the font in use or the toggle font applied later. And the screen has nothing to do with the main window's client area, which is what the child actually has to fit inside, particularly when the main window's size is remembered.

I'll put the rule in the base class as data: a width in characters plus two height shares, each a numerator over a denominator, one for normal screens and one for small screens. A new openingSize(clientArea) computes the size late, from the widget's current fontMetrics() and the client height, and openInArea resizes the sub-window frame, or the widget itself if there is no frame. I prefer this to keeping sizeHint(), because a size hint is read whenever Qt wants it and can't be told the client area or when the font has settled. The default {86, {2,3}, {4,5}} covers channel and monitor windows. The lists window probably sets its own values through setOpeningSize. The small-screen test now uses the widget's own screen() geometry, with height at most 600. TMDIChild loses its constructor sizing and the QScreen/QGuiApplication includes. Its status panels also grow for the font now, not only the link-state panel. The main window still needs a look: it has to call openInArea once the font is applied, with the MDI viewport size.

The second problem is placement(). For a frame that is minimised or maximised, it falls back to frame->normalGeometry(). Qt does not keep that for a widget inside another, so the remembered rectangle is really the current one. I'll install an event filter on the sub-window and track the frame's last normal geometry myself. On Move and Resize I record the geometry only while the state has neither the minimised nor the maximised flag. On WindowStateChange I record it if the old state was normal, because that event arrives before the frame takes its new shape, so the geometry is still the one being left. placement() uses this rectangle when there is a sub-window. The existing isValid() fallback still handles the case where nothing has been recorded yet.

One edge case: a Resize that arrives after the state has already flipped to maximised must not overwrite the stored rectangle, and the state check prevents that. The filter forwards to QWidget::eventFilter, so nothing is swallowed.

Tests should check that with a remembered 1000×560 main window and a large toggle font, each window's sub-window size is characters × the 'w' advance in its own font, by the right share of the viewport height. The small-screen branch has to be allowed for. They should also check that windows created after the posted channel creation really get the toggle font, and that a minimised window's saved placement keeps its earlier normal rectangle.